A sync record can be built from a server delta reply that has already been parsed into a key map. It cannot be built from a record that arrives as an XML element. We need to read such an element into the same record. Its optional fields should be honoured only when present, its required fields must be checked, and folder times should be kept. That way XML-based replies give consistent sync entries and do not need a second, diverging parser.

Today FSSyncRecord has only fromSAXRecord. It takes a RecordMap and reads every key, treating a missing key as empty. It applies the "SKIP" flag rule, skips a folder's time, and refuses an entry that maps outside the account's trees. An element reader needs different behaviour on exactly those points. Copying the whole body would let the two drift apart, so I'll move the body into a private fill that takes a ReadRules struct. The struct holds the log prefix and the toggles: optional keys, the skip rule, folder time, no external mapping, and refusing an empty local path. fromSAXRecord passes its current rules, and fromXMLRecord passes the opposite ones. ReadRules is only forward-declared in the header and defined in the source, and Poco::XML::Element is forward-declared too.

fromXMLRecord refuses a null element. It turns the element children into a map, keeping the first of a repeated name. It then requires id, the versions and peers, isdeleted, type, name and fullpath to be present with text. Refusals now carry the prefix, so fromSAXRecord's failure text changes. Tests should pin that text, plus missing required elements, absent optional ones, folder time being read, and an entry outside the trees keeping an empty local path.